When the advanced panel opens or closes, or the notice key appears or changes state, the area below the display and the notice key are not always redrawn correctly. Stale shadows and stale key graphics remain. These regions should repaint exactly when their appearance changes, without redrawing the whole face.

Today the Face class tracks the panel with panelOpen, panelLast and panelValid. setAdvancedOpen sets panelChanged and clears panelValid, so the panel itself gets redrawn. Nothing tracks the shadow the panel casts below the display, which depends on whether the panel is open. Nothing tracks how the notice key was last drawn either. So the redraw logic has no way to tell when those regions are out of date. I'm adding a deckStale flag, which setAdvancedOpen sets to true. I'm also adding noticeShown, which records the last drawn notice key as 0 for hidden, or 16 plus its keyState. That encoding keeps hidden distinct from every key state, on the probable assumption that keyState returns values below 16.

I'm preferring these targeted flags over repainting the whole face on every change, because that would be costly. A new repaintArea(Surface&, Rectangle<int>) helper will redraw just a given rectangle. The paint path still needs to be written. It should repaint the deck area and clear deckStale when the flag is set, and redraw the notice key only when its current encoded value differs from noticeShown. Tests should check that toggling the panel repaints the shadow region once, and that a change in notice state triggers a redraw while an unchanged state does not.